When a TCP sensor's connection drops under quick reconnection, retries are meant to be spaced no more than the TCP maximum wait apart. Because a due retry only fires on the next tick, the real gap can run past that maximum. Retries should stay within the cap.

In SlotReconnector::tick, a slot that is still disconnected has its wait doubled and clamped to kLongestWait. For a TCP slot in quick mode it is further clamped to kLongestTcpWait. The due time is then set to now plus the wait. A try is not made at the exact due moment, only at the first tick that sees it as due. So once the wait is capped at kLongestTcpWait, the real gap between tries comes out as that wait plus up to one tick of lag. That breaks the promise that TCP tries come at most kLongestTcpWait apart.

I'll subtract one tick, kTickMs / 1000.0, from the due time, and only for the quick TCP case. The gap then lands within the cap, not one tick over it. I won't shrink kLongestTcpWait itself, because that would also change the wait value handed to report_. The reported wait should stay the nominal one, so the subtraction goes into due only. The non-TCP path keeps its due exactly as before. A test with a fake clock should check that, after the cap is reached, consecutive TCP tries are no more than kLongestTcpWait apart. It should also check that report_ still gets the unadjusted wait.